The balloon tail is described in two separate places. One eight-way table gives the triangle that the window region takes. Another gives the triangle the painted outline draws, together with the base line repainted in the window colour. Both describe the same tail, just one pixel apart, yet nothing ties them together. A fix to one position in one table can leave the other behind, and then the painted outline no longer sits on the shaped window. I want each tail position defined once, with the region and the outline side by side, and no change to the shape or the drawing.

Today `tformshape::tailTriangle` has its own switch over the eight `TBalloonPosition` values and returns the region triangle. Its right and bottom edges lie outside the pixels, which is why it uses `w`, `h`, `w - e` and `h - i - 1`. A file-local `tailOutline` has a second switch over the same eight values. It returns a `TailOutline` holding the triangle the outline draws one pixel further in, plus the base `QLine`. `tailOutlineTriangle` and `paintOutline` read from that one, and `balloonRegion` probably goes through `tailTriangle`. So the coordinates of every position are spread across two functions that never refer to each other.

The problem is not a wrong pixel. It is that the region and the outline for one position can't be read next to each other. To check that the top-right outline sits exactly one pixel inside the top-right region, I have to jump between two switches written in slightly different styles. The public one also uses bare `bpTopLeft` while the local one uses the `tformshape::` prefix. Any future adjustment risks touching only one side.

I'll fold both into one local function that returns a small struct holding the region triangle, the outline triangle and the base line for each case. I'll rename the struct and function, since they now describe the whole tail rather than just its outline. `tailTriangle` and `tailOutlineTriangle` then become one-line projections of that struct, and `paintOutline` reads the outline and base from it. I thought about keeping only the region table and deriving the outline by shifting each vertex one pixel inward. The existing values don't follow one rule. For `bpLeftTop` the two triangles are identical. The far vertex is pulled in by `i - 1` in some cases but not in others. The right-hand cases step from `w - i - 1` to `w - i - 2`. A formula would either change pixels or grow special cases that hide the geometry. Writing both triangles literally, one above the other, is the honest form.

Every coordinate has to move across unchanged. The region triangles come straight from the current `tailTriangle` and the outline triangles and base lines straight from the current `tailOutline`. That includes `bpLeftTop`, where the same polygon now appears twice on purpose. `bpNone` needs care. `paintOutline` returns before asking for a tail, but `tailTriangle` is public and today returns an empty `QPolygon` for `bpNone`. I need to check that the merged function's fall-through still yields empty members, so callers building `balloonRegion` see no tail there.

The public signatures of `tailTriangle` and `tailOutlineTriangle` stay as they are. I'll only spell out the parameter names in the `tailTriangle` definition to match its neighbours. Callers elsewhere should need nothing. Still, I'd search for any other use of the old local names before renaming, though being file-local they probably have none.

A test should pin down, for each of the eight positions and a couple of sizes, that `tailTriangle` and `tailOutlineTriangle` return exactly the polygons they return now. It should check that `bpNone` gives empty polygons from both. It should also check that `balloonRegion` for each position is unchanged. A rendered check of `paintOutline` against a stored image would catch a swapped base line, which the polygon comparisons alone would miss.